The MIDI reader does not handle files where a text or tempo meta event sits between notes and the notes after it rely on running status. Common writers produce such files. Those later notes should be read with the status that came before the meta event, so they are not lost or misread.

In a track, a running-status data byte such as 62 after a meta event like FF 01 has no status byte of its own. The reader probably clears or replaces its running status when it meets the meta event. The next data byte then has nothing to attach to, and the D4 is either rejected or taken for something else. The strict reading of the spec lets a meta event cancel running status, but many writers keep it going, so I want the reader to leave running status untouched across meta events. A meta event is self-delimited by its length, so skipping it should not need the status at all. I will check whether the reader also clears running status for sysex events, and leave that behaviour as it is.

The test builds a format-0 track at 96 ticks per quarter. It plays C4, ends it with a velocity-zero note-on under running status, then places a zero-delta text meta event, and finally gives D4's on and off as bare data bytes. It should pin down both notes as C4 from 0.0 lasting 1.0 and D4 from 1.0 lasting 1.0. That shows the status survived the meta event, and that the meta event's zero delta does not shift the timing.